Writing a profile through the XML document gets slow as the document grows. The profile writer adds thousands of elements one after another, and every addition edits the document's text in place. The change must not break any of the document's other promises. The text has to read as the finished document at any moment. Attributes can still be changed on elements higher up, and elements can still be added after elements finished long ago. Separately, every caller that stores numbers in attributes carries its own small format and parse helpers. The document should offer integer attribute reads and writes itself (GetIntAttribute, SetIntAttribute), and the keyboard profile code should use them.

Today the document keeps its whole text as one std::u16string, and GetText hands out a const reference to it. An AddElement inside an open parent inserts before that parent's end tag, and everything after the insertion point moves each time. That includes the closing tags of every ancestor and any trailing line break. For the way the writer builds a profile, one AREA or KEY element after another inside a few sections, this is probably quadratic in the size of the text. The element index also has to be corrected after each insertion.

I want appends near the tail to stay cheap while keeping the text editable anywhere. A gap-style text store fits this. Edits cluster at one spot, so the gap sits there and nothing behind it moves. The cost is that the text is no longer one contiguous string at all times. Reading a prefix (Upto) or the whole of it may move the gap, which is why even const reads now touch state. I will say in the class comment that one document is used by one thread at a time. I also store some element end offsets counted from the back of the text (endFromBack), so the closing tags after the insertion point need no fixing when text goes in before them.

I considered a separate write-only builder that emits the text in order. I rejected it because the document's contract is that the caller can navigate back and edit, and the profile writer relies on one class for both reading and writing.

The risky cases are the ones where the cheap path is left. The first is a GetText in the middle of building. The second is an attribute set on an ancestor after children were added, which grows text before the gap and before elements whose offsets are counted from the front. The third is adding after an element closed long ago, such as A2 after A, or E inside C after D once S exists at the top level. A test should build exactly that sequence, compare the full text at the halfway point and at the end, and then parse the result back and find every element and attribute value. That pins both the bytes and the index.

For numbers, the document's integer read is simply ParseLeadingInt of what GetAttribute returns. Escapes are resolved first, so "&#51;2" reads 32. A leading space and trailing junk give -7 from " -7x". A value-less attribute, an empty value and a missing attribute all read 0, and "+3" reads 3. The write formats with FormatInt and must handle INT_MIN. It replaces an existing value in place and appends new attributes with double quotes, leaving single-quoted neighbours untouched. It reports false for a name that is not a valid attribute name, such as one with a space. A test should list these cases and compare the whole rewritten tag.

Once the document offers this, the keyboard profile code drops its local AddIntAttribute and IntAttribute helpers and calls the document directly, both when reading colours and assignments and when writing them. The parse-side attribute index also needs a cap, like the existing element cap, so a hostile text cannot blow up memory. Attributes beyond the cap are read from the tag on demand. Other callers of GetText that relied on a reference probably need a look.